Pages are refreshed on a timer, but the app cannot tell the user which open pages have actually changed since they last looked. The user wants each changed page marked on its tab, with a changed-page count in the tray tip, so they can see updates without checking every page.

Today BrowserWindowBase connects PageController::loadFinished only to showLoadedPage, which lays out the finished page inside the window. Nothing outside the window learns that a load completed. The frame is gaining a site watcher that marks tabs and counts changed pages. That watcher needs to know when a page's load ends so it can compare the new content with what was there before. The header now declares a pageLoaded signal on the window. The simplest way to raise it is to forward loadFinished straight to it, signal to signal, as a second connection. The existing showLoadedPage handler stays as it is.

I would rather not make the watcher reach into PageController directly, because the frame already deals with windows by slot. Whoever connects to pageLoaded probably still needs a look to confirm it reads the page text through the new pageText call, and that it ignores loads in windows that are closing. A test should pin down that pageLoaded fires once per finished load.